File names read from properties files and materials (texture paths, shaders) are resolved against one process-wide resource path. A caller loading a model from a given folder must first change that global setting. Names should resolve against the folder the caller passes for that read, so loads no longer depend on shared global state.

Today `Properties::getPath` takes only the property name and the output string. It accepts the value as written when `FileSystem::fileExists` finds it, which presumably goes through the global resource path. Otherwise it falls back to the properties file's own folder, `m_directory` plus the value. That is why the bench sets `FileSystem::setResourcePath` before it creates a bundle. The material reader's `confined` check and `Effect::createFromFile` probably lean on the same global. I want the folder passed in explicitly. `getPath` gains a `const std::string& folder` argument, resolves with `FileSystem::resolvePath(folder, value)`, and keeps the `m_directory` fallback when that file does not exist. `getDirectoryPath` goes away. I believe nothing else needs it, but I still need to check its callers.

The material reader cannot thread the folder through every helper cheaply. Its thread-local problem sink becomes a per-read record holding both the folder and the problems. This also means `Bundle::create`, `MaterialReader::read`, `isConfinedFile` and `Effect::createFromFile` all take the folder, and their callers need updating. A test should pin down four cases. A name that exists under the given folder resolves there. A name found only beside the properties file resolves relative to it. A name found in neither gives false, and so does an empty value.